The dictionary index class exposes more public surface than callers need. A word-count accessor and the static helper that packs a word's phonetic keys are public, so other code can come to depend on internals. Trim the public interface to what users actually need, and make the header include what it uses.

Right now the class has public GetCommonness, IsBuilt, GetWordCount, FindSoundAlike-style lookup, FindNear and the static PackedKeys, which returns a std::pair of two uint16_t keys with the primary first. The header uses std::pair but only includes cstdint, string, string_view and vector, so it compiles only if something else pulls in utility. GetWordCount just returns m_entries.size(). PackedKeys is an encoding detail whose values only mean something against the stored entries. So I am dropping GetWordCount, moving PackedKeys below the private label next to SEntry, and adding the utility include.

I am not keeping PackedKeys public as a testing hook, because tests should go through the lookup functions. Any caller of GetWordCount or PackedKeys outside the class still needs a look and probably an update, likely just tests or debug output. A test should check that sound-alike and FindNear lookups still return the same words, and that the header compiles on its own.